The PNG writer's round-trip tests miss translucent truecolour. Translucent images are tried in a separate test with only three colour counts and one size, and the header's bit depth and colour type are checked only for opaque images. Nothing confirms that a translucent image with more than 256 colours is written as truecolour with alpha. Every colour count and picture size in the main matrix should be run both opaque and translucent, with the expected depth and colour type checked for each. The sheet and ImageMagick test should also be shorter and easier to read, and should check the same things.

Today the main test runs colour counts from 1 to 300 across four sizes and three options on opaque pictures only. It checks the decoded pixels, the IHDR bytes at offsets 24 and 25 through a small `depthAndType` helper, and the density. A second test, `TranslucentPicturesKeepTheirAlphaWithAndWithoutAPalette`, encodes alpha pictures at 3, 40 and 300 colours at one 37x23 size and compares pixels only. So the case where alpha pushes the colour type from 2 to 6 beyond 256 colours is never checked. The 300-colour translucent case also runs at a single size. I want alpha as a third loop inside the main test, so every count and size runs both ways. The expected colour type becomes 6 when the table says 2 and the picture has alpha, and stays as the table says otherwise, the palette type 3 included, since a palette carries alpha in its own chunk. The comparison format follows alpha: ARGB32 or RGB32.

Folding in alpha makes the separate translucent test redundant, so I drop it. I also reshape `randomPicture` to take a `QSize` and derive its seed from the count, so it no longer takes width, height and seed as separate arguments. Colours still come from a `std::set` filled with random values, with the top byte forced to opaque unless `alpha` is set. The run loop becomes one line. For the first `count` pixels it picks colour i. After that, whenever the run counter runs out, it picks a random colour and a new run length below 12. It now draws a run length even on the forced pixels, so the random sequence differs from the old one. Each colour still appears at least once, and that guarantee is what the test needs.

The old size loop skipped any size with fewer pixels than colours. The four sizes are 1x300, 7x43, 33x17 and 61x29, and the smallest has exactly 300 pixels, the largest count. The skip never fires, so I remove it. If someone later adds a count above 300 or a smaller size, the forced-colour indexing would cover only part of the palette. That is worth remembering, but no current case reaches it. Failure messages are built once into a string naming the count, width, alpha and option, and every expectation carries it, including the density check, which had none.

In the sheet test, I replace the nested loop that filled every second column of 300 measures with one random note per measure of `chart.StepData`. The assertion that the sheet is large enough to be compressed in parts stays, and it will catch a sheet that ends up too small. The two settings go on one line through `std::tie`. I pass a temporary `SheetImages()` to `renderChartSheet`, so I need to check that the parameter accepts one.

For ImageMagick, I stop reading through `popen` with a hand-rolled buffer loop. `convert` writes raw RGB to a file beside the PNG, and I read it back with `testing::readAll`, which I need to confirm exists next to `writeAll`. I create the output file empty first, then run the command through `std::system`, and a non-zero exit still skips the test as before. The expected bytes are the rows of the RGB888 image without their word padding, appended straight from `constScanLine` pointers.

The `QPainter` include looks unused and can go, but the new code needs `<cstdlib>` for `std::system` and `<tuple>` for `std::tie`, unless something already pulls them in. The test should still fail if a translucent picture over 256 colours comes out as type 2, and if either decoder reads any option differently from the source.